Reading a large zipped XML part (e.g. a sheet with many rows) in chunks gets slow as the buffer of unparsed bytes grows. After every unpacked chunk, the reader searches the entire pending buffer backwards for the element's end tag. When no end tag turns up for a long stretch, it rescans the same bytes over and over, so the work grows roughly quadratically with the gap between end tags. The reader should find the same cut points as it does now, but at a cost proportional to the new data only.

Right now `afterLastClose` walks `bytes.lastIndexOf("</")` backwards over the whole buffer. For each hit it reads the tag name up to '>' or whitespace and checks its local name against the element. The chunked reader appends each unpacked chunk to `m_pending` and calls it on the whole buffer. When a cut is found, it feeds the prefix to the XML reader and drops those bytes. When none is found, it keeps everything, so the next call rescans all of it. With long stretches that hold no matching end tag, that repeats work on every chunk.

After a failed search, the pending bytes contain no complete matching end tag, since a prior call would have found and consumed it. A new match must therefore end inside the newly appended bytes. It can only start in the new bytes or shortly before them, where a tag was cut across the chunk boundary. So I give `afterLastClose` a `from` offset and search only the tail from there. Indices are mapped back with `from + in`, and the name scan still reads the full `bytes` at that absolute index, since a found tag starts at or after the tail start. The caller computes `from` as the old pending size minus a fixed bound on tag length, 256, clamped at zero.

The edge I have to accept is an end tag longer than that bound, such as an absurd prefix or lots of whitespace before '>'. Such a tag could be missed at a boundary. That only delays the cut to a later chunk or the end, so it is probably harmless, but it still needs a look. The bound counts from where the tag starts at "</", so a long name with a prefix still fits. Any other caller of `afterLastClose` needs the new argument, probably 0. A test should split an end tag with a prefix across two chunks at each byte offset and check that the output matches the unchunked read. It should also check that a buffer with no end tags for many chunks still works.